The intern table's fast path for short texts it met lately is meant to be cheap, but every probe still reads the remembered entry itself to check length and bytes. That is an extra memory access, usually to a cold cache line, even when the answer is "no match" or the text is only a few bytes long. I want that fast path to settle most lookups without touching the entry, while still never returning a wrong entry. Texts that share outer bytes, texts made of zero bytes, and erasures and clears must all keep behaving correctly.

Right now `recent_` is a plain array of `InternedString*`. `InternRecent` accepts texts of 1 to `kMaxRecentLength` bytes; the `size() - 1` check wraps for the empty text, so that one is excluded. It hashes the text with `RecentIndex` and then dereferences the slot's pointer to compare `length_` and run `EqualBytes` against the stored data. So a hit costs one load of the slot and one load of the entry. A miss where the slot is occupied by another text also costs that second load, just to learn the lengths or bytes differ. `RecentIndex` already builds a 64-bit value from the text: the first and last 4 bytes when it has 4 or more, or the first, middle and last byte when it is shorter. It then throws that value away after mixing it into an index.

My plan is to keep that value. I will split the computation into `RecentBits` and an index function over those bits and the length. Each slot becomes a small struct holding the entry pointer, the bits and the length. The fast path then compares bits and length from the slot itself. When the text is at most 8 bytes, those bits are the whole text: 4+4 bytes cover lengths 4 to 8, and first/middle/last cover lengths 1 to 3. So a match there needs no byte comparison, and only the refcount increment touches the entry. Longer texts still run `EqualBytes`, but only after the cheap tag check has passed. A separate hash tag would cost another computation and would never be exact. Storing the text itself would make slots far larger. The outer-bytes value is already computed and is exact for short texts. The slot probably grows to 24 bytes with padding, which I accept.

The edge case to get right is the empty slot. Zero-initialised bits equal the bits of a text of zero bytes, for example four NULs. So emptiness has to be marked by length 0. No text reaching the fast path has length 0, so the length comparison rejects empty slots without a null check on `entry`. I also need to be sure a slot with matching bits and nonzero length always holds a live entry. That rests on the other writers resetting whole slots.

Those writers live in the other file. `Clear` must fill with a default slot instead of `nullptr`. `InternHashed` must store through a helper that records bits and length together with the entry, so the three never disagree. `Erase` must find the slot by recomputing bits and index from the entry's view and length. It should compare `entry` and reset the whole slot, not just null the pointer. Otherwise stale bits and length could match while the pointer is null. Storing `length_` into a `uint32_t` is fine, since only lengths up to 32 are remembered.

Tests should intern four zero bytes twice and check that the same entry comes back with two references. The randomized model test should add texts that share outer bytes and differ only in middle and length. A good form is "ab", then a few of 'm'/'n', then "yz", giving lengths 4 to 9. That covers both the bits-only path at 8 bytes or fewer and the byte-compare path at 9, and checks that the fast path never confuses the two kinds.